Settings are currently looked up by string name. Every test and caller passes names such as "Callsign" or "Txdelay" to setText, text, setIndex and index. A typo compiles without complaint and only shows up at run time, and it is hard to find every use of a given setting. The settings interface now takes a typed setting identifier instead of a name. The round-trip test for documented normalisations has to be updated to address settings that way. What it checks must not change: the same inputs must come back normalised to the same outputs.

The round-trip test TheDocumentedNormalisations fills a SettingsModel with awkward values. Among them are "+0300" for Txdelay, a lowercase callsign, "07" as Ssid, a path with a trailing space, an empty Position_path3 with "zz" as its SSID, a CRLF inside Beacon2_message, and a two-character symbol code. It encodes the model, decodes the image into a fresh model, and checks the normalised results. Today every access goes through a string name. Since the Settings interface is moving to SettingId for text, setText, index and setIndex, these string calls probably will no longer compile.

I'll replace each quoted name with the matching SettingId enumerator, such as SettingId::Txdelay or SettingId::Position_ssid3. The values and expectations stay exactly as they are, so the test still pins "300", "AB1", "7", "WI D", "0", "onetwo" and "k". Another route would be to resolve each name through a lookup like settingNamed. I'd rather keep that for tests that build names in a loop, as the alias setup does elsewhere. Fixed names here read better as enumerators and get checked by the compiler.

The edge to watch is Position_path3. It is set to empty but never asserted on; only its SSID is checked, and the test expects "0" there. That stays as it is. Other tests that read settings by name need the same treatment; that is probably where the device-flow, revert and decode tests fit in. I also still need to confirm that every name used here has an enumerator spelled the same way.